Main-window commands are looked up by string name, for example Actions()["actPanels_ShowAudio"]. A typo or a renamed command shows up only at run time. We want each command reachable as a compile-checked member, so the compiler catches mistakes. The screenshot tool and the tests should use it too.

Today the screenshot routine in MainWindowShots drives the window by indexing w.Actions() with strings such as "actPanels_ShowAudio", "actShowHideSettingsPanel" and "actPanels_ShowOutput", then calling trigger(). The action set is becoming a struct with one QAction* member per command. The main window's ConnectCommands, the settings panel's strip buttons and the tests all move to member access. Once the string operator no longer exists, this caller stops compiling, so it has to switch as well. Each lookup here becomes the member of the same name.

Nothing else in the routine changes. It still selects row 1, opens the audio panel, sets cbAudioTrackNo to index 2, collapses and restores the settings panel, and expands the metadata panel. Because trigger() on the member is the same call as before, the saved screenshots should come out the same. The new test checks the object names and key uniqueness. I still need to look for any other tool that indexes actions by string.